Each voice's modulation matrix reads its sources through a switch statement for every slot on every sample. This per-sample branching costs real time when many voices are playing. Source lookup should become a cheap direct read, and the values it returns must not change. Separately, an LFO whose amount and rate nothing modulates should not be recomputed one sample at a time. It should run across a whole chunk at once.

Right now getModSourceValue switches on the source index and returns the member for lfo1, lfo2, the three envelope levels, velocity, aftertouch, mod wheel, pitch bend, note and random. Any other index falls to the default and returns 0. It is called for each matrix slot on every sample inside renderChunk, so the branching sits in the hottest loop. I want to replace it with a table of const float pointers, one per ModSource index, sized ModSource::count. The table is filled in a constructor that replaces the defaulted one, and the lookup becomes an inline dereference. "Off" points at a function-local static 0.0f, so it needs no member of its own. The pointers refer to the voice's own members, so copying a voice would leave its table pointing at the original. I should check that voices are never copied or moved. Unlike the switch, any index outside 0..count-1 now indexes past the table instead of reading 0. Callers probably clamp, but I need to verify that.

I am also adding updateLfoModulation, a private helper. It applies the amount and rate modulation from the sample before to an LFO. It recomputes the exp2 rate ratio only when the rate modulation has changed. renderChunk can then run an unmodulated LFO for the whole chunk. A test should pin every source index to the same value the switch gave, with Off reading 0, and should show that LFO output is identical whether an LFO is held or stepped sample by sample.